The wave view pane now takes the public document type rather than the engine's PatchSession, so the spectrogram test no longer builds. It still constructs a bare PatchSession and hands it to the pane. The test should drive the pane through a document again, so it keeps checking that the spectrogram replaces the waveform and follows the zoom.

Right now the spectrogram pane test builds a PatchSession with a null argument, points its currentStream at an ArraySound tone, and passes the session to WaveViewPane::ShowProgress. The pane's callers elsewhere now hand it a zun::Document. The shell fixtures reach the engine session through zun::SessionOf, so this test has to do the same. I'll declare a zun::Document named editor and set currentStream on SessionOf(editor). Keeping the name editor means the later calls, such as ShowProgress(&editor, tone.count), stay as they are. SessionOf needs the api/document_impl.h include, which I'll add next to the existing engine/patch_session.h include.

One edge case is destruction order. In the wave render fixture the sound has to outlive the document that shows it. Here the tone is declared before the document, so it is destroyed after it, which is the right order. The test's assertions about drawing and zoom should not need any change.